The game's play state (the game being stepped, its recording, its playback, who plays with what) lives in hidden globals behind free functions. Tests must remember to reset it by hand between phases, and a test that forgets leaks state into the next one. We want the play to be an object that each caller, tests included, creates, owns and discards, with the main step working on the play it is handed. Separately, the replay tests do not yet check that a replay file cut short anywhere is refused rather than loaded.

Today the replay test drives the game through free functions: `ResetPlay`, `SeedPlay`, `StartPlay`, `StartRecording`, `ShowFirstScene`, `PlayedGame`, `FinishRecording`, `StartPlayback`, and a `RunLogicStep(&status)` that reaches the play through globals. The test calls `ResetPlay` before the recording phase, again before the playback phase, and once more at the end so the next test starts clean. The step loop also branches on `netActive` and `netPlay.Active()` globals to decide between the two-machine path and the local one. All of that is shared state the test can only clear, never own.

The play is becoming a `cPlay` object. `RunLogicStep` takes it by reference and asks it whether two machines play, to handle local keys, to wait for pads, and to take the step. `StartHeadlessGame` and `WinMain` take it (or a session) as well. This test therefore has to create a play for `StartHeadlessGame`, then use member calls for everything it used to do through the free functions: `Seed`, `Start`, `StartRecording`, `ShowFirstScene`, `Game`, `Finish`, `StartPlayback`. The comforts test changes the same way.

Where the test used to reset, I give it a fresh `cPlay` through `std::make_unique` for the recording and again for the playback, and I call `play.reset()` at the end. A new object cannot carry anything over from the previous phase, which is exactly what the resets were for. A `Reset` member would bring back the same old risk of some field being missed. One thing still needs a look: the test swaps `play` for a new object after `StartHeadlessGame` has been given the first one. If the headless start-up keeps that reference for later use, the swap would leave it dangling. The later calls to `RunLogicStep` are given the current play explicitly, so the step itself should be fine. The `.part` check after `Finish` stays, since it checks that finishing the recording moved the file into place.

The order of the playback set-up stays the same: load the replay, hand it to the play, seed it with the same seed and one player, start it, show the first scene. The frame hashes every eighth step and the quit with status 0 after step 1800 keep their meaning. The other hands scripted on the devices during playback still have to be ignored in favour of the recorded records. That is what makes the test worth having once the play is an object and no longer a global.

Separately, the parsing test checks single damaged bytes but not truncation. I am adding a loop over every length from 0 up to one less than the good buffer's size, and asserting that `ParseReplay` refuses each one. The failure message names the cut length, so a failure points straight to the offset. Length 0 matters too: an empty file must not parse as an empty replay.

What the tests should pin down is this. A recorded game, replayed on a freshly made play, gives identical frames and ends with status 0 after the same number of steps. Nothing a previous play left behind is needed for that. And no proper prefix of a whole replay is accepted. I do not assert the error text for the cuts, since the one-line wording for a cut file is not settled by these tests.